Two input-mode test fixtures, the window-close tests and the input-mode window tests, each carry an identical private helper. It checks that the engine call has ended, the input mode and parser words are zero, and the key and line waits are no longer armed. Having two copies means they can drift apart, and any new input-mode test has to paste the helper a third time. There should be one shared at-rest check that every input-mode test can call, and it must assert exactly what both tests assert today.

Today both InputModeCloseTest and InputModeWindowTest define a const member expect_at_rest(). Both copies check six things: EngineCallDepth() is 0; input::InputModeActive and input::InputParserMode are 0; core::EngineWaitLevel is at most 0; and InputEventFlags.KeyWaitArmed and InputEventFlags.LineWaitArmed are 0. The copies match line for line. Each test calls its own copy, after a closed window, a refused close, a second run, an abandoned staff, or a quit. Nothing in the helper uses fixture state, so it does not need to be a member.

The input_mode_script namespace already holds free inline helpers such as click(), so a free inline function there, expect_input_at_rest(), is the natural home. I am not putting it in a shared base fixture. The two classes derive from different bases (AppTest and FrontEndTest), so a shared base would mean reworking the hierarchy just to share one function. The shared header must now see the input tables and the core tables that declare these words. I am adding includes for engine/input/tables.h and engine/core/settings_tables.h. I still need to confirm which of the two declares EngineWaitLevel and which declares the event flags. The new name says "input" because "at rest" alone is vague at namespace scope.

Every call site switches to the new name, and both member copies go away. The checks keep their exact form, including EXPECT_LE for the wait level, so no test becomes stricter or looser. The existing tests that call the helper are the coverage. They should still compile and pass unchanged. That shows the shared helper still asserts exactly the six conditions the two copies did.